The camera preview layer and the screen/camera source expose accessors that nothing uses any more. These are the fixed video-gravity and mirroring queries, plus getters for the system-audio, camera-data and microphone queues. They clutter the interface and suggest capabilities that don't exist. Trim the public surface down to what callers actually use.

CameraPreviewLayer declares a single-value VideoGravity enum, and videoGravity() always returns resizeAspectFill. isMirrored() always returns true. Per the class comment, the view converts and draws frames itself, so these constant queries probably came from an older preview model and no longer drive anything. In ScreenCameraSource, the systemAudioQueue(), cameraDataQueue() and microphoneQueue() getters hand out references to internal queues. I believe only screenQueue() and cameraQueue() are still needed from outside. Before deleting, I still need to search the project for callers of each accessor and the enum.

I'm removing the getters but keeping the underlying queue members. The source almost certainly still dispatches work on them internally, so only the public accessors go. Other files may reference these names and need touching if the search finds anything. This is pure interface removal with no behaviour change, so the existing tests should keep passing. The main check is that the project builds cleanly without these declarations.